The headless test harness cannot exercise popup windows such as menus or an address suggestion list. Tests have no way to send a mouse wheel notch. They cannot see which popups are on show or whether a form is a popup that holds the grab. The harness should let tests send wheel input, list the open popups in creation order, and report each window's popup and grab state, so popup behaviour can be pinned down in tests.

The harness header declares pointer helpers for move, down, up and leave, plus a click helper built on them, but nothing for the wheel. TWindowRecord carries the title, owner, present count and cursor of a form's window, and says nothing about whether the form is a popup or whether it holds the grab. Popup forms now exist, a grabbing popup receives every event, and the form input gains a wheel entry that only PreviewInput hears. So tests need a MouseWheel(form, x, y, delta) helper, with +1 for a notch up and -1 for a notch down, matching the preview's WheelDelta convention. They also need Popup and Grab flags in the window record. The implementation probably fills Popup from IsPopup() and Grab from the peer's recorded SetGrab.

For seeing which menu levels or suggestion lists are up, I add OpenPopups() returning a vector of forms, which brings in <vector>. I would rather use this than have tests walk every form themselves. It is probably built by filtering the application's forms on IsPopup() and Visible(), so "in the order they were made" holds only if Forms() keeps creation order, which needs a check. Tests should pin down a few things. With a grab held, a wheel or click sent to the main form lands in the popup with its own client coordinates. A suggestion list shows with Popup true and Grab false. Hiding a popup drops it from OpenPopups().